When the peak limiter is primed, the code copies queued input straight out of each bypass delay line's ring buffer. It also decides for itself when a line is steady enough to trust. That ties the limiter to the delay line's internals. The limiter should be primed from the queued input without reaching into the delay line's buffer, mask or ducking state. Priming should stop cleanly whenever a line cannot supply that input.

Right now PrimeLimiter resets the limiter and computes the latency from LimiterLatency at the sample rate. It then checks every channel's DuckDelay for a null buf, a delay other than that latency, a nonzero duckRemaining and a pending update. After that it feeds the queued samples through BlPeakLimitProcess in chunks no larger than scratchLen. To do this it indexes d->buf with readIdx plus the offset, masked by d->mask. The limiter code therefore has to know the ring layout and the duck/update flags.

I want the delay line to answer "give me chunk queued samples starting at offset done" itself. It should report failure when it is not steady or has no buffer. I'll keep only the cheap delay-versus-latency check up front. If the peek fails on any channel I return. That can happen mid-loop, after some chunks have already gone into the limiter, so I need to confirm that a partially primed limiter is acceptable. The alternative is that the peek refuses on every call when any earlier chunk would have. The new peek helper and its steadiness rules live with the DuckDelay code. A test should check that priming produces the same limiter state as before for a steady line. It should also check that a ducking or unallocated line leaves priming stopped.